Two host tests that drop a misbehaving client end with the same seven-line sequence. That sequence sends client A's frame 5 one last time and checks that slot 0 is emptied. It checks that A gets a leave order, and that B's frame 5 alone then makes the host frame. One test drops A for frames that keep failing the check, the other for an awaited frame that is cut short. Because the sequence is copied, the two can drift apart when one is edited. The shared expectation should be stated once, with a name that says what it shows, and both tests should keep checking exactly what they check today.

The two tests, AClientWhoseFramesKeepFailingTheCheckIsDropped and AClientWhoseAwaitedFrameIsCutShortIsDroppedWhateverFollows, each end their refusal run the same way. A sends the bad bytes once more and the host receives. Then net.host.clients[0] must be 0 and HasLeaveOrder must hold for what A receives. Finally B sends ClientFrame(5), and B's received frames must be exactly {5}. The only difference is the payload: spoilt in one test, cut in the other. This is plain duplication, and it hides the point, which is that the eighth refusal in a row drops the sender and the game goes on with the remaining client.

I'll pull the sequence into a free helper next to HasLeaveOrder. It takes the NetMachine, the refusing RawPeer, the refused bytes and the other peer. I could put it on the HostTest fixture instead. But it only touches what is passed in, and HasLeaveOrder is already a free function at that spot, so a free function fits. I'll pass the bytes in rather than build them inside, because each test builds its bad frame differently.

The code each test runs before this stays in the test. That includes the loop of earlier refusals and the check that A is still seated, and in the first test the check that A has no leave order yet. So does the code after it. The first test still calls RefreshClients and expects SlotOf(a.player) to be -1. The second still goes on with SetNextFrame(6) to drop the last client. The helper hardcodes slot 0 and frame 5. Both callers already have A at slot 0 and await frame 5, so that holds. A future caller with other slots would need parameters, and the comment should say "slot 0" and "frame 5" so the limit is plain.

Using gtest EXPECT_ macros inside a helper is fine: a failure reports the helper's line. That loses a little context but the test name still shows. No new behaviour is tested. What matters is that both tests keep asserting the same facts in the same order.